If a remembered dialog position, such as the Go To Line dialog's, now lies off every screen, the dialog opens where no one can see it. This happens after a monitor is unplugged or when the settings file is damaged. It should open on the primary screen, centred, so the user can reach it.

Today restoreDialogPosition reads Position_Left and Position_Top from the dialog's subkey and hands them straight to moveFrameTo. The left is applied first, then left and top together. Nothing checks them against the screens, so a top such as 0x7fffffff puts the dialog far off any screen. The main window's bounds have the same weakness. I want one shared rule in WindowManagement, usableWindowBounds, along with screenBounds, which lists each screen with the primary first. The rule does three things. A size too small to use falls back to a given size. A size larger than its screen shrinks to fit. A window whose top edge, title bar included, lies on no screen is centred on the primary screen. The arithmetic uses qint64, because stored numbers can be anything and left plus width must not overflow. ScreenInfo also needs a screens() method so the app tests can fake several monitors.

For the dialog, I read top into a local first and keep the left applied beforehand, because the existing comment says a failing top leaves the left applied. I then pass the frame's current size as both the width and height and the fallback. I clamp the result and move the frame. The dialog test stores left 40 and top 0x7fffffff. It expects the frame's centre to match the primary screen's centre, and it asserts that a screen exists.